When the desktop program sits idle while online with a couple of peers on a LAN, nobody has a measured number for how much CPU it burns or how often it wakes up. Some parts of the program still wake on a fixed timer even when nothing happens, and that drains batteries. We want a repeatable benchmark that reports the program's CPU time and voluntary wake-ups over a minute of idling, on line with two terminal peers on an isolated sandbox LAN. Then idle costs can be seen, compared, and kept from creeping back.

The benchmark file already measures startup time in offscreen and Xvfb setups. It also measures how the user list model copes with peers joining and leaving. Nothing measures what the program costs when it is doing nothing. That gap matters now because the tray component polls for the notification area every HostCheckIntervalMs (3000 ms) on a QTimer. It is being changed to listen to a platform watcher where one is supported, and to keep polling otherwise. Without a number, I cannot show that this or any later change keeps an idle program idle.

To idle realistically, the program needs to be on line with real peers on a LAN, and that must not touch the host's real network. The project has a lan-sandbox script under scripts, driven by "up N", "down" and "exec host program args", with LAN_SANDBOX naming the sandbox. I will use that and not fake peers inside one process. It needs namespaces, so when geteuid is not 0 the benchmark skips with an error rather than failing. I tear down any stale "benchidle" sandbox first, bring up three hosts, and start two terminal clients named bob and cid on hosts 2 and 3. The desktop program goes on host 1, with QT_QPA_PLATFORM set to offscreen so no display is needed.

For the measurement, I read the process's user and system ticks from /proc/pid/stat and convert them to milliseconds with sysconf(_SC_CLK_TCK). I read voluntary_ctxt_switches from /proc/pid/status as a proxy for wake-ups. The comm field in stat can contain spaces, so I split only after the last ')'. Counting the fields after that, utime and stime sit at positions 11 and 12. I take a reading, sleep 60 seconds, read again, and report the differences as cpu_ms_per_60s and wakeups_per_60s. The iteration time is set manually to 60 and the iteration count fixed at 1, since repeating minute-long runs adds little.

One awkward point is the pid. Sandbox exec runs the program as a child, so QProcess::processId would give the wrapper, not the program. Before measuring, I wait eight seconds for startup and discovery to settle, then ask pgrep -n -x for the newest process named tolvex. If that fails, the pid is 0 and the /proc reads return zeros. To make that visible and not a suspiciously perfect result, I add a pid_found counter. A tolvex process from some other session could also be picked up. That is probably acceptable on a benchmark machine, but it is worth knowing.

At the end I close the terminal clients' stdin, then terminate all three processes and kill any that do not exit within five seconds. After that I take the sandbox down, so a later run starts clean. The counters are written after teardown, so a skipped run reports nothing misleading.

What this pins down is not pass or fail. It is a baseline to watch. With the tray watcher in place on a supporting platform, the wake-up count over 60 seconds should drop, compared with a run where the 3000 ms host check is still ticking. If later changes add timers to the idle path, this number is where they will show up.